Under LCOMP=K+V and K+VVirtual, two writers can deadlock when a table has unique indexes with FOR conditions. An UPDATE that moves a record out of one unique index's FOR set and into another's, for example F from 'X' to 'Y' with unique indexes filtered on F = 'X' and F = 'Y', locks the index it enters during the uniqueness check. It only reaches the index it leaves later, during key upkeep. Two connections moving records in opposite directions then each hold one index and wait for the other forever. Such changes should take their index locks in the one order every writer uses.

Today checkKeyViolation2 gathers the unique indexes the reader keeps current and walks them in writer lock order. For each one, recordInIndex decides whether the record buffer's values fall in its FOR set. If they do, the check builds the key, locks the index for write under underLock and flags it stateCheckLocked before searching. If they don't, it returns at once and takes no lock. That early return is the problem. An index whose FOR set the stored record was in, but the new values are not in, still needs its old key removed. The key upkeep then locks that index while the check's locks are still held, and that second lock falls outside the order.

With two unique indexes x and y, moving a record from x into y locks y in the check and then waits for x. Moving one the other way locks x and waits for y. Two writers doing these opposite moves deadlock. Under a scheme where locksIndexesWhole() is true, every index is locked for the whole change anyway, so nothing changes there.

My fix is to work out, before the ordered walk, which unique indexes the change takes the key out of while adding none. In the walk, those indexes get locked at their own place in the order, and the lock is kept with the others so releaseCheckLocks lets it go. I could instead have key upkeep release and re-take its locks in order. That would open a window in which the check's result goes stale, so I prefer widening what the check locks. The new helper, findLeftIndexes, answers which indexes are being left.

Deciding whether the stored record was in an index needs care. Indexes that are already write-locked, or that have no FOR program, are skipped. An index whose new values pass its FOR condition is not being left. If an index carries stateKeyRemoved with an old key for this same current record, that kept key's `in` tells me directly. Every other index depends on the stored record. The FOR programs read the record buffer, so I copy the changed bytes aside, read the stored record into the buffer with readRecordBytes and evaluate those indexes against it. A small destructor-based guard copies the changed bytes back on every return path, including failures. I also carry the first byte of the changed record over, probably the deletion marker, so the FOR evaluation sees the record's current state there.

There are edge cases. A new record has no current record (currentRecord() is 0), so it leaves nothing. If the file ends inside the record, the read returns fewer bytes than the record length; then there is no stored record to leave, and I return success with nothing found. The existing lock-and-flag code becomes a shared lockForCheck helper used by both branches, which skips indexes that are already write-locked. The header comments on the check and on the new declaration need to describe the extra locks and what the helper guarantees about the buffer.

The test should build a table with unique indexes x over ID FOR F = 'X' and y over ID FOR F = 'Y', one index file each. It then updates one record back and forth between the two sets. While the writer waits for either index, it should hold the other in both directions or in neither, never in only one. The test runs under K+V, K+VVirtual, and CLIPPER as the whole-lock control.